The BnA generator reads its settings (object count, style, algorithm) from the shared parameters at the moment it generates, not when it is constructed. If the process-wide parameters change after a generator is made, its output drifts. Each generator should capture the type-specific values it needs when it is created. The same should hold for the other map types. That way a generator built from a given set of parameters always produces maps from those values.

Right now BnA's constructor passes the parameters to Generator and does nothing else. prepareObjects reads parameters.bnaStyle, and generate reads parameters.manualMode, parameters.bnaAlgorithm and parameters.bnaObjects during the run. Those are live reads of whatever the parameters member holds. I want BnA to take a const snapshot of its three values when it is built, using a static settingsFrom(p) that the constructor calls. The mode flags like manualMode then come from common. I'm doing the same per-type snapshot in Shopper, Fort, WforW, Cavern, Island and SuperSheeper, so each type's fields live next to that type. One shared struct would lump every map's options together. The header gets the Settings struct with defaults that match the documented ranges, and a const settings member.

The constructor now passes p.width and p.height explicitly, the way the fixed-size types pass MAP_W and MAP_H. I still need to confirm that the Generator base constructor and common exist with that shape. styleFolder already clamps an out-of-range style to 0, so copying the raw value is fine. A test should build BnA from one set of parameters, change the global params afterwards, and check that style, object count and the algorithm choice in manual mode all follow the values captured at construction.